Remove the `popup` command from the test script language. It requests a pop-up the same way the pop-up hot key does, so scripts probably do not need it as a separate command. The script language should accept only the remaining commands, and the header comment should no longer list `popup`.

Today the script header documents `popup` as a command that asks for a pop-up the way the hot key does. An empty `command::Popup` struct is one alternative of the `Command` variant. The parser's `COMMAND_WORDS` table maps the word "popup" to `parse_plain<command::Popup>`. The runner's visitor handles it by calling `side_.popup(program_)`. I'm dropping the command everywhere it appears: the header comment line, the struct, the variant alternative, the table entry, and the visitor overload. Because the visitor must cover every variant alternative, the variant and the handler have to go together.

The table size shrinks from 9 to 8 in both the array type and the `static_assert`. After this, a script line starting with `popup` should be rejected as an unknown command through the usual `ScriptError` path. A test should pin that down. I also need to check existing scripts and tests for `popup` lines and move them to key steps for the hot key. Whether `side_.popup` still has other callers needs a look. The `Ticks` struct is also reformatted onto several lines, which changes nothing in behaviour.